When a viewing instance is asked to open an encrypted file whose header names its key in text that is not UTF-16, it reports a generic error. Such a file is damaged, and the user should be told it has been tampered with, not left with an unexplained failure.

Today a header whose KEK id or name is not valid UTF-16 makes GetFileInfo throw std::runtime_error. The viewing instance turns that into "error_generic", the same answer a fifo gets. The underlying cause is that a header which starts with the opening line but does not hold together is not counted as damaged. Only a header that is cut short, or one whose integrity hash was removed, is. I would rather not catch the exception in the controller. I want the header layer to decide intactness itself: lengths in range, a known mode, the hash present where needed, and UTF-16 id and name. A legacy "0x" id is excepted, because convert_legacy_id rewrites it. GetFileInfo then reports damaged with the GUID and name left empty.

The comments on FileInfo and ob_file_info need updating to match. In the test, the badName file has a lone low surrogate at the start of its name, and it should now map to "error_integrity". The other cases stay as they are, so plain files and fifos keep their existing errors.